The device-session checker, which drives a scripted device through a full download and then checks the messages and the wire, still fills process-wide globals for the kernel and program images, sets the loaded flag, and calls a global teardown at the end. The downloader is moving to read its images from an object handed to it by the window or command line, which is what lets several downloads read images at once without a shared global. The checker should build its own images per session and give the same images to the downloader and to its checks, with no global state to tear down.

Today the checker's Run function writes straight into the global KernelImage and ProgramImage from AppState.h. It fills the kernel with the pattern i*7+1, copies the script's program into the program image and sets FileLoaded. It then builds a Downloader from feedback alone. SessionChecker later reads the same globals, dereferencing ProgramImage to work out which records should arrive and KernelImage to rebuild the expected wire. CheckDeviceSession calls Finitialize at the end to free them. The rest of the project now has Downloader take an Images object next to the feedback, and AppState.h is going away for this purpose, so this file no longer compiles against the new interface. The other test and the timing tool are being converted the same way.

I will split image construction into its own function, ImagesFor(script). It returns an Images value with both unique_ptrs allocated, the kernel filled with the same pattern and the program taken from script.program. I considered calling Images::Initialize instead. That loads the kernel from a hex file and reports a failure through feedback, which would tie the checker to a kernel file on disk. Filling the fields directly keeps the input fully decided by the script. Because Initialize is not used, I have to set KernelLoaded to true by hand along with FileLoaded. Probably the downloader checks KernelLoaded now, as the other updated callers set it, and leaving it false would change the outcome of every session.

Run then takes const Images& and passes it to the Downloader constructor. SessionChecker gets a const Images& member, images_, and reads images_.ProgramImage and images_.KernelImage where it used the globals. CheckDeviceSession builds the images once, keeps them as a const local, and passes the same object to both Run and the checker. The expected wire is therefore computed from exactly the images the downloader read. The call to Finitialize disappears, since the unique_ptrs are freed when the local goes out of scope.

There are some lifetime points to watch. The downloader holds a reference, so the Images must outlive it. That holds because the local lives for the whole of CheckDeviceSession and the Downloader exists only inside Run. The checker's references to images and session also stay within that function. Nothing writes to the images after construction, which fits the header's note that downloads read the images and never write them.

The behaviour I want to keep is that, for any script, the faults reported stay the same as before: same kernel pattern, same blank-block filtering of the program image, same expected record sequence. A good check is to run the existing corpus of device scripts and confirm the fault lists do not change. It is also worth confirming that repeated calls in one process stay independent now that no global state carries over between them.